The common button carries its own copy of the paint sequence that blits the back buffer, or the placeholder while the skin is invalid. Other skinned buttons will need the same sequence. It should live once in the shared button base, so that each button only picks its look and then paints the same way.

Today CQuorCommonButtonCtrl::OnPaint gets the client rectangle and sets m_eGraphicalState from ComputeGraphicalState. It then runs BeginPaint, draws with DrawBackBuffer into ps.rcPaint when SkinIsValid holds or with DrawPlaceHolder otherwise, calls EndPaint and returns 0. None of that except the state computation is specific to the common button. Each new derived button would copy it, and any fix to the paint sequence would then have to be made in every copy.

I am adding a protected helper, PaintBackBuffer(hwnd), to CQuorButtonImpl, next to Refresh. It does exactly that sequence, and EndPaint stays unconditional as it is today. OnPaint keeps computing the graphical state first, because the state must be chosen before the buffer is drawn. It then returns the helper's result. Because the base is a template, the calls need this->. A test should confirm that the common button paints the same as before, including the placeholder while the skin is invalid.